Match objects from the kestrel bindings cannot be pickled today. That means they cannot cross a multiprocessing boundary, be cached with pickle-based tools, or be copied through pickle. The same problem affects the related result objects: near-misses, result sets, events and pattern builders. A Match should pickle and unpickle to an equal Match, with the same partition, indices and events, and without the user doing anything special. A corrupted or mismatched pickle should raise a clear error, not produce a wrong object.

Right now the Match type is built from slots with a dealloc, a repr and a getset for properties such as partition and indices. It defines no methods, so pickle has no `__reduce__` it can use to rebuild the underlying MatchRecord. The record holds the kestrel match together with the events it names. Python cannot reconstruct it from the exposed attributes, and I do not want a public constructor that takes a raw match.

I plan to add a `__reduce__` that serialises `record.match` and `record.events` with the StateWriter from pickled_state.hpp, tagged 'm'. It will return a reduce tuple pointing at a module-level `_match_from_state` function. That function reads the bytes back with a StateReader that expects the same tag and calls `finish()` so trailing data is rejected. It then hands off to `new_match`. The reducer and the loader share one description of the record, so serialising and reading stay in step.

I am choosing this over reducing to the public properties. Those do not fully describe the record, and rebuilding events from them would mean a second, lossy path. The tag byte probably stops a NearMiss or Results state from being loaded as a Match. Everything runs inside `guarded`, so reader failures surface as Python exceptions. The type also needs a `Py_tp_methods` slot, and `match_from_state_def` has to be registered on the module wherever the other defs are added, which I still need to check. Tests should round-trip a Match and compare its partition, indices and events. They should also confirm that truncated bytes, a wrong tag and extra trailing bytes all raise an error.